The snapshot list can only be added to, emptied, or have entries removed. There is no way to reorder entries in the menu or rename one after adding it. I want both: moving an entry to another position, and changing an entry's menu name. Views should get proper row insert, remove and move notifications. Today the model always reports ten rows, and those need to become one row per real entry.

Right now `SnapshotList` always reports `kEntryCount` rows. Rows past the last entry come out blank. Every edit goes through `rowsChanged(first)`, which emits `dataChanged` from `first` to the last of the ten rows, so a view never learns that rows were inserted, removed or moved. That is fine for a static grid. A move, though, would have to show up as a text rewrite, and selection and drag-drop in a view would not follow the moved row. So I want `rowCount` to return `count()`. Then `append`, `removeAt` and `setEntries` use begin/end insert, remove and reset. A new `move(from, to)` uses `beginMoveRows`, and a new `setName(row, name)` emits `dataChanged` only for the name cell. A view that still wants ten rows can put a proxy in front of the model instead of the model padding itself. Whatever view shows the grid probably needs that proxy, which is worth checking. `data` no longer needs its check for a row past the last entry.

The subtle part of `move` is Qt's destination index. When moving down it counts before the removal, so I pass `to + 1`. `from == to` has to return true without calling `beginMoveRows`, which would reject it. Both `move` and `setName` return false when either row has no entry. `entry(row)` still returns an empty entry past the end. The test should check `rowCount` against `count()`, insert, remove and move signal counts, moves down, up and to the ends, out-of-range moves failing, and a rename emitting exactly one `dataChanged`.